Today the HTTP server puts no time limits on a connection. A client that sends half a header, stops mid-body, idles on keep-alive or never reads its answer keeps its connection forever, and enough such clients can lock everyone else out. Connections should be cut on stalls and capped in number, and the limits should be configurable.

The options struct only carries a panic log hook. Nothing bounds how long a connection may spend reading its first header, waiting between kept-alive requests, receiving a body or having its answer taken. There is also no ceiling on how many connections are open at once. So a few dozen half-open sockets can tie up the server, and its file descriptors are shared with relays, FFmpeg pipes and files. I am adding header_timeout, idle_timeout, write_timeout, a minimum body rate and max_connections to HttpServerOptions, with defaults that suit normal clients. The body limit is a rate after a header_timeout grace, not one fixed deadline, so large uploads still pass while stalled ones are cut. Beyond the cap, a new client gets a bare 503 and is closed. The implementation side also clamps the cap against RLIMIT_NOFILE, so the real ceiling may sit below max_connections.

Websockets count toward the cap but are not waiting for a request, so they must keep their places. Connections still waiting for a header are probably the ones to drop to make room. The tests should use short deadlines and a small cap. They should pin down three things. A real client is served even while three times the cap sit half-open, and every one of those gets closed. An idle keep-alive connection is closed, and so is a stalled body. Once the cap is held by websockets, a new client gets 503.